The scroll benchmark that compares our leg list against a plain list only reports wall-clock times and their ratios. On a shared or busy build machine, other load stretches those times, so the ratios wander from run to run and say little about whether our list really costs more to scroll. I want the benchmark to also report a scroll ratio that such load does not distort: one based on the processor time the whole process spends, with its median and range printed beside the existing figures. The existing wall-clock lines and their bars should stay as they are.

Right now scrollThrough takes a QElapsedTimer reading around the loop that moves the scroll bar one screen at a time and repaints the viewport, and returns the elapsed milliseconds. runList and runPlain store that as Times::scroll beside the build time. main runs both sides a number of times and fills vectors of per-run ratios. It prints the medians with a range and a bar of at most 1.5 for the scroll and total ratios. Each of these is a wall-clock interval, so a machine busy with other work lengthens both sides by different amounts, and the ratio picks up that noise.

What I want is the processor time the process spent during the same interval. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, which matters because Qt can do painting or other work off the main thread. It also leaves out time the process spends waiting to be scheduled. I'll add a small cpuMs helper that returns that clock in milliseconds, along with the ctime include. I'm keeping it process-wide instead of per-thread, since a thread clock would miss work done elsewhere in the process. The same helper goes into the other scroll benchmark, so the two tools measure the same way.

scrollThrough already returns one double, and its callers use that as the wall time. To avoid changing its signature or its grab-saving behaviour, I'll take a cpuMs reading just before the timer starts. After the final repaint I'll store the difference in a file-level scrollCpu, and each runner will copy it into a new Times::scrollCpu field right after the call. It is global state, but the benchmark is single-shot and sequential, so the value is always the one from the call just made. The start reading comes after the top-of-list grab, and the end reading is taken before the end grab, so saving screenshots is left out of the figure.

Edge cases come from the disabled sides. When withList or withPlain is off, main builds Times{1, 1} for that side so that the ratios still divide by something nonzero. Because the new field comes after build and scroll, that brace initialiser leaves it at its default. So I'm defaulting scrollCpu to 1, not 0, to keep the cpu ratio finite in the same way. A real run can in principle measure zero processor time if the clock is coarse. With one step per screen plus repaints that seems unlikely, but it is worth remembering if a ratio prints as inf.

In main I'll add a cpuRatio vector and push l.scrollCpu / p.scrollCpu for each run. I'll print its median and range on a new line before the wall-clock scroll ratio. It gets no bar yet. I want to see how it behaves before treating it as a pass/fail criterion, so the existing bar lines stay untouched. The other benchmark gets the matching first-pass and later-pass processor ratios.

To check this, I'll run with both sides and confirm that the processor ratio is close to the wall-clock ratio on an idle machine, and that its range stays narrower when the machine is under load. I'll also run with one side disabled and confirm the output has no NaN or infinity. Finally, the grab runs should still write their top and end images.